When a saved script lists more inputs for a node than the node has, the loader should not accept the extras without comment. It should drop them and warn, the same way it warns about an unknown knob's value. The warning should name the node, the script line, how many inputs the node class takes and which nodes were ignored. Otherwise a user loses connections without ever learning why.

Unknown knobs in a loaded script are already dropped with a 'W' log entry that carries the node and the line. Inputs past a node's last one probably get no such treatment: they are likely discarded silently, or at least not reported the same way. I want the loader to check an `inputs {…}` list against the node's input count. It keeps the leading places, so P's `{A - B C}` on a two-input KnobProbe becomes A and an empty place, and it warns with exactly "line 13: KnobProbe takes 2 input(s); ignored: B, C" under node P. The line is the one holding the `inputs` entry. Reusing the unknown-knob warning path keeps both kinds of drop consistent, and the user sees them side by side.

One edge case matters. Trailing `-` places past the last input connect nothing, so Q's `{A B - -}` must not warn. Only named nodes count as ignored. The test loads both nodes, checks P's input vector, and checks that the full list of warnings is that single line.